Resizing a stock bar whose item folder holds many pictures is slow. Today the fit redraws every picture the item holds at the new size, even though the bar's widgets only show a few of them. A resize should cost only what the element actually shows. A second problem also needs fixing: a fit item drawn by an older build can still hold its strips at the stock size, and those stay wrong because the item's name already matches the origin and size. Such stale pictures should be redrawn in place, be undoable through Discard, and be detectable so callers can tell an item is out of date.

Right now `drawFittedBar` asks `ColoredBarArt::resizedBarPictures` for every picture in the origin folder at the new size. It then removes mask.png and mask.tgz, since those are the panel's own, and passes the rest to `writeMaskPanel`. An item that holds hundreds of pictures the element never shows pays for resizing all of them on every resize, and undo plus redo pays again. The cost should follow what the element shows, not what the folder holds.

The element already names its pictures. Its `e` children are widgets, and `DashConfig::collectWidgetAssetReferences` collects the assets each widget refers to. I plan to gather those names across the bar's widgets and pass them to a new `ColoredBarArt::shownBarPictures`. That function keeps only the lit strip files among them, drops the two mask files, and resizes the ones at stock size. Any shown picture at some other size is copied as it is, because the item needs it all the same. I'll wrap this in a helper named `fittedBarFiles` so the draw path and a staleness check both use the same set.

The second issue is items drawn by an older build. A fit item is named `fit_<key>_<w>x<h>` and hashed on its picture, so when the name already matches, the write likely finds the folder present. Any strips an older build left at the stock size would then stay there. After `writeMaskPanel` succeeds, I'll look up every install folder holding the target with `heldArtFolder`, keyed on mask.tgz, and compare each shown file's dimensions with what we would draw. The comparison decodes .tgz through `TgzImage` and everything else through `QImage`. A file counts as a misfit if it is missing, unreadable within `kArtFileReadBound`, or a different size. Each misfit is first registered with `savedArt.aboutToWrite` so Discard can restore it, then written with `writeInstallFile` against the install root that contains the folder. I find that root by matching against the overlay roots' installs and fall back to the parent path. Write failures go into `artState.notes` and don't abort, because the panel itself has already been written.

I'll also add `fittedBarItemStale`, which runs the same check without writing. It returns false whenever the element isn't a fitted bar, has no declared or renderable size, or has an origin whose mask.png size can't be read. That way a caller can tell an item needs a refit before doing one.

The `MadeArtFolders* made` pointer has to be threaded through `fitMaskArtToGeometry`, `fitBarArtToGeometry`, `fitBarPictures` and `drawFittedBar` into every `writeMaskPanel` call, including the box re-render and the plain fit path, which currently pass nothing. That lets callers learn which folders a fit created. The header declarations and every caller still need a look so they are updated to match.

Tests should pin down four things:
- A resize writes only the shown strips, never mask.png or mask.tgz.
- An item holding a stock-size strip under a matching fit name gets that strip redrawn at the new size in both installs, and Discard restores it.
- `fittedBarItemStale` reports true before the redraw and false after.
- A benchmark shows that resizing an item holding 200 pictures costs about the same as resizing one holding two.